When a survey is designed from a session, the design ignores the rest the settings ask for. It may read potential on electrodes that have just injected, and it orders the list without regard to that rest. The design should honour the settings' rest. It should read only on rested electrodes, order the list for the rest, and report the rest it actually reached.

Today TSurveySession::Design takes the settings' design budget and filters and the channel count. It turns minutes into injections using the time per injection, schedules the chosen quadripoles for the channels, and installs them as the designed list. The settings' rest plays no part. The comment on the budget-and-options overload says only that the session's settings are used, with the budget and options.channels, maxK and nonStraddling put in their place. So a list can come back that reads on electrodes still polarised from a recent injection, and that is what the user wants to avoid.

My plan is to carry the rest through the design options (TDesignOptions::restSeconds). The design can then leave out unrested reading electrodes while it chooses, rather than only reordering afterwards, which might not reach the rest at all. I still order the list for the rest, and I fill `rest` in the result with what it reached, because that can fall short. The second overload has to pull the rest from the session's settings too, and I'll write that into its comment. The refusal and cancel paths still leave everything unchanged. A test should pin down three things: no reading electrode in the designed list is inside the rest window, the reported rest matches the ordered list, and a zero rest gives the same design as before.